The GDI helpers for device contexts and canvases reach the device through a global `device::Device::Current()`. So does the `Gdi` object, which holds a reference to the whole device. Because of this, GDI code cannot be built or tested without a full device standing behind it, and it depends on the device layer even though it only needs the kernel's handle table and the calling process id. Making DCs, looking up selected objects, resolving brushes and opening canvases should all work from an explicit GDI instance. The behaviour should stay the same, including per-process ownership of new objects.

Today this header defines `Dev()`, `TheGdi()`, `Handles()` and `SetError()`, and each of them goes through `device::Device::Current()`. `RequireObject`, `AddOwned` and `OpenCanvas` build on those. `AddOwned` stamps `object->owner` with `Dev().kernel().CurrentPid()` before adding the object to the handle table. `Gdi` itself stores a `device::Device&` and gets at handles through `device_.kernel().handles()`. What GDI actually needs from above is narrow: a handle table and the current pid. The global lookup and the device reference pull in the whole device layer for that.

My plan is to give `Gdi` a `kernel::Kernel&` and a cached `kernel::HandleTable&`, and to expose `handles()` so callers stop going through `device()`. `AddOwned` becomes a member of `Gdi` that takes a `unique_ptr<kernel::Object>`, and its ownership comment moves with it. These helpers in this header then take a `Gdi&` as their first parameter: `KeepForDevice`, `MakeWindowDc`, `MakeScreenDc`, `DetachWindowDcs`, `MakeMemoryDc`, `IsSelected` and `ResolveBrush`. `Canvas` keeps a `Gdi& gdi` member, so its methods can reach the screen and fonts without any global.

I also want `OpenCanvas(HDC)` gone from here. It did two jobs: it looked the handle up and failed the guarded call with ERROR_INVALID_HANDLE, and it built the canvas. The lookup and the error policy belong to the API entry layer, which knows about `kernel::Require` and the API guard. This header should only build a canvas from a DC that is already resolved. So I replace it with `CanvasOf(Gdi&, DeviceContext&)` and drop `RequireObject`, `HandleOf`, `SetError` and the includes for device, kernel and api_guard. The API files will probably need local versions of those lookups, or a shared entry helper. That needs a look once I change the callers. The other option was to keep the globals and only pass `Gdi&` in a few places. That would leave the device dependency where it is, so I am not doing it.

`InitDefaults` is only used to set up new DCs, so I fold it into a private `NewDc` in the implementation. `NewDc` sets kind, scale and the stock brush, pen and font. The memory DC passes a scale of 1, which matches the old code: it never set `scale`, so it kept the default, which is presumably 1. I should confirm that default in `DeviceContext`. Whoever called `InitDefaults` from outside this header, if anyone does, will need to change too. `Gdi::fonts()` also goes. I need to check that nothing outside still uses it, probably the text paths.

`SysColorBrush` used `GetSysColor`, which presumably went through the device. It now uses `SysColor` from `gdi/sys_colors.h`. I have to make sure that gives the same values. Ownership rules do not change: objects made on the driver still end up with pid 0, provided `CurrentPid` returns 0 there, and `KeepForDevice` still clears `owner`. The edge cases are handle lookups on stale DCs, which now happen in the callers. Those callers still have to fail with ERROR_INVALID_HANDLE and not dereference null.

For tests, I want a `Gdi` built directly on a `kernel::Kernel`, with no device. On it I'd check that a window DC, a screen DC and a memory DC each come with the white brush, black pen and system font. I'd check that a screen DC's clip is the screen bounds, that `DetachWindowDcs` marks only that window's DCs, and that `IsSelected` sees a selected brush. Objects made through `AddOwned` should carry the current pid, and `KeepForDevice` should reset it to 0. At the API level, passing a stale HDC should still fail with ERROR_INVALID_HANDLE.